The Multiple Files tab falls short in three ways. Files can only be added one pick at a time, and there is no way to add a whole folder, with or without its subfolders. There is no "Save Project As", so a project cannot be saved under a new name. When the tab first opens, the list of files to convert often has the wrong width, or none at all. Users building large batches need all three fixed.

Today the tab has one save entry point. SaveProjectClick asks for a file name only when CurrentProject is empty, and then writes inline. I am splitting the writing into a private saveProjectTo(project) that also makes that file the current project. SaveProjectClick then defers either to it or to a public SaveProjectAsClick. SaveProjectAsClick always asks for a name, starts in the current project's folder, and appends ".lpj" when no suffix is given. A cancel or an empty name returns false. I am also making offerToSaveProject public, since closing the window needs the same "should we stop" answer that commands use. For Add Folder, AddFolderClick asks the dialogs for a folder plus a subfolders flag, collects the accepted files, and feeds them through AddFilesToList, so the existing filtering still applies.

The splitter width was a literal 363 set before the tab was shown. At first show it gets rescaled, and the panel, hidden as a tab page, got no width. I am naming the width kListWidth and letting it be restored at first show. RecentProjects moves to the lumatype namespace, so its forward declaration moves too. Tests should pin down four things: Save As updates CurrentProject, a cancel returns false, the suffix is added, and a folder scan with and without subfolders yields a sorted list.